Today, after-sales operations report a refused business step the same way as a real database failure. Saving rules with no rules row, returning a row that is no longer a sale, an exchange with no replacement stock, setting aside more than a Goods holds, and an empty or repeated factory return all come out as a database error. The screen cannot tell a plain "you can't do that" from a broken file, and it cannot choose the right icon. Exchange prices and amounts are also plain numbers instead of money values. The tests should expect refusals and money values.

Right now every after-sales service throws DbError when it refuses something a clerk asked for. CustomerExchange::commit throws it for kSaleRowGone, kReplacementGone and kNoReplacementStock. The rules-save test catches DbError and checks the message against kNoRulesRow. The problem-stock tests expect DbError when setAside asks for more than the Goods holds and when returnToFactory gets an empty list or a row already returned. So the caller sees one exception type for two different situations: the engine failing, and a business rule saying no. The form-level reporting is about to treat them differently. A DbError whose text says the file is malformed gets a second message naming the damaged file. A refusal is shown alone with its own icon. That split only works if the services throw a separate type for refusals.

The exception type is Refusal. It carries a message, an icon and a title, and CustomerExchange now throws it with Refusal::Icon::Info and kAppTitle. I could have given DbError a "benign" flag instead. I keep them separate because catch sites and EXPECT_THROW then say exactly which case they mean. Also, a genuine DbError such as a constraint failure still goes through the engine-error path. The header comment on commit should say it throws Refusal for the three named cases or DbError otherwise, so callers know both can arrive.

In these tests, every expectation that named DbError for a refused step becomes Refusal: the missing rules row, the second return of a row that is no longer a sale, the all-or-nothing exchange, over-taking problem goods, and both bad factory returns. That means including foundation/refusal.h. The exchange-stock case gets one more check: the icon is Refusal::Icon::Info, because that is how the replacement screen shows it. I want the icon pinned in at least one place, since it is what the user actually sees. The checks that nothing was written after the throw stay as they are. Those are the real guarantee that a refusal happens before or inside a rolled-back transaction.

The second part is money. ExchangePair::amount moves from double to Money. exchangeAmount, exchangeSpecialPriceRefusal and replacementRefusal take Money, and exchangeAmount returns Money instead of qint64. Inside commit, the amount and lot price are converted with toDouble() where the SQL binding still wants a number. The tests construct every price and expected amount with yuan(...). The numbers stay the same: 199 at "8.5" gives 169, 125 at "9" gives 112, 135 at "9" gives 122, and the special-price cases give 88 and 100. These values show that the halves-to-even rounding survives the type change.

Edge cases I want to keep covered: a discount of "0" still gives zero, and a special price equal to retail is accepted while one yuan over is refused. Under the dearer-goods and same-type rules, the equal price is allowed, a cheaper candidate is refused, and a different-case type number is refused. The special price "1,00" still yields 100 through Money parsing. The discount validator now refuses any comma outright, which is a separate rule from the special-price case and worth keeping distinct.

Elsewhere, the problem-stock and rules-save services must throw Refusal for the same cases too. I still need to check those files. Any UI code that catches DbError around these calls needs to handle Refusal as well.